When a day of log records loads, every channel series works out the code for each record's time stamp again on its own, even though all channels of one record share the same X. This repeated work slows down loading a long stretch of days. A series filled in step with another should take over that series' code for the same X, and the Xs it stores must still come back exactly.

Right now PushX always calls XCodeOf for every point. In TDay each of the kEntryCount series gets the same time stamp per record, so the same X is coded once per channel. Sharing via ShareXsWith only happens after ParseDay has filled the series, so it doesn't save the work during filling. A cheaper route is to let a follower look at its leader's last X and last code. That needs care. The leader's lastX_ must match bit for bit (SameBits), both series must use the same dayBase_, and the leader must have points. The leader's codes may live in sharedXCodes_ or in xCodes_. If the reused code is kExactX, the follower still records its own exact X, and that works because PushX does this after the code is chosen. The leader must outlive the filling and be filled on the same thread, and TDay has to clear the link before sharing Xs.

The test should pin down exact-bit recovery for several values: a near-duplicate that is probably kept aside as exact, a repeat, and an earlier X. It should also check an X that differs from the leader's last one, that XAscending turns false, and that the count is right after the link is cleared.